Colour conversion between the classic BGR integers and QColor is written out by hand in the Qt helper file, while the platform layer already knows how to split and build these colour values. The two places can drift apart. Make the helpers follow the platform's colour handling, so there is one definition of the channel layout.

Today FromBgr masks and shifts the integer itself: red from the low byte, green from the next, blue from the third. ToBgr ORs the QColor channels back into the same layout. The platform RichText header probably carries the same knowledge, through ColorRed, ColorGreen, ColorBlue and ColorFromRgb, and it is what the rich-text documents use. Two copies of the byte order are a risk. So I include platform/RichText.h and have both helpers delegate to it. I keep their signatures, so callers such as the bridge's move-list colouring can keep calling FromBgr directly.

I should check that the platform accessors take the same int32_t and return plain channel values in 0..255. Otherwise QColor's int constructor could see stray high bits. A test should round-trip a colour with distinct channels, such as red 0x12, green 0x34, blue 0x56. That pins down both the byte order and that ToBgr(FromBgr(x)) equals x for values whose high byte is zero.